A damaged compound index can quietly mislead a seek today. If a leaf's key bytes or key count are off, if a single-leaf tag is missing entries, or if two directory names point at one tag, a seek or the walk after it may answer "not found", skip records or hand out the wrong ones. Such damage should fail with the index error instead, so callers never trust wrong answers.

DecodeLeaf walks a leaf's entries and expands the keys, which grow down from the page's end, checking that they stay in order. It never compares where the key area ends up with the free space the page declares in its header at offset 12. So a changed entry or a shortened key count goes unnoticed: keys beyond a cut-short count simply vanish, and a damaged entry shifts the keys without any sign. After the loop, `pos` should land exactly at `infoEnd` plus that free space. Anything else means a gap or an overlap, and I return XB_E_INDEX. CheckRoot already rejects an empty root of an unfiltered tag when records exist. For a tag that is a single leaf (no left or right sibling), unfiltered and not unique, the leaf must hold one key per record, so its count has to equal `data.recordCount`. Filtered and unique tags can legitimately hold fewer, and a multi-level tag cannot be counted cheaply when the index opens, so I leave those alone.

In OpenIndex, two directory entries with the same header offset mean a name was damaged. A pairwise scan of `entries` is enough, since the directory is probably small. Tests should damage every byte of every separator and of the leaves' key area, with repeated keys. Each seek and d4seekNext walk must then yield exactly the expected records or fail. Any existing test that corrupts a table may need its damage moved so it still reaches the error it expects.